When a source file has no sound track and no silent sound has been asked for, the encoder run still goes ahead and produces a movie with no sound. It should fail early instead, before any output is written, so a missing sound track gets noticed rather than shipped.

In TranslateForInstalledEncoder, after the input file is pushed, the code only adds explicit stream maps when filters.silentSound is set. In that case it maps the video from input 1 and the audio from input 0 and adds -shortest. In every other case it leaves stream selection to ffmpeg's defaults. With the defaults, an input that has no audio is simply encoded video-only, and nothing signals a problem.

I want to map the audio explicitly in the else branch as a required stream, "0:a:0" with no question mark. ffmpeg then aborts at stream mapping, after probing the input and before writing output. Video stays optional as "0:V:0?", which keeps audio-only sources working. Once maps are explicit, ffmpeg's default selection no longer applies, so only the first video and first audio stream get through, and subtitles and extra tracks are probably dropped. That needs a look. The -vf and -af handling stays as it is.

A test should check that the else branch emits exactly these maps, and that the silentSound branch is unchanged.